Command IDs for the menu are written as bare integers such as 23 and 25, both in the test helpers and in the code. Tests and callers should name commands the way the application does. Then a renumbered command either updates every use or fails to compile, instead of quietly pointing at the wrong command.

Right now the menu test fixture's isEnabled and invoke helpers take a raw juce::CommandID. Callers pass literals, for example isEnabled(23) for the Edit Clear check. The same magic numbers appear elsewhere: local constants of 25 in the startup process and the benchmark, and 25–28 in the header buttons. Nothing ties these to the command definitions, so a reordering would break them silently. Since a menu/CommandIds.h header now gives named ids, I'll include it in the fixture. I'll add a namespace alias CommandIds for x52718_menu::CommandIds, so tests read the way the code does. I'll also change both helpers to take CommandIds::Id.

The helper bodies stay as they are. They still build ApplicationCommandInfo and InvocationInfo from the id, which works as long as Id converts implicitly to juce::CommandID. I should confirm that in the header. The options test helpers need the same change. The duplicated literal constants in the other files also have to go. After the switch, every test call site has to use named ids, because typed parameters reject plain ints if Id is an unscoped enum type. The expected-command table should list ids in order, 1 through 36, so it pins the numbering down.